When the debugger stops a SLOW-mode program inside the vertical sync, while NMIs are off, and then runs on past the OUT that turns them back on, the machine stops showing frames and the ROM waits forever for a display. Resuming from such a stop should behave exactly like an uninterrupted run.

Right now act_on_port_event does two jobs. It updates the sync generators: an IN from FE starts a vertical sync when NMIs are off, OUT FE sets nmi_generator_on, OUT FD clears it, and any OUT ends the vsync and resets row_counter. It also ends the line on an OUT when sync_length is nonzero. When the debugger resumes from a stop taken inside the vsync, the OUT's effect on the generators is probably never applied. nmi_generator_on then stays off, NMIs never come back, and the ROM keeps waiting for a display that never arrives.

I'll move the generator bookkeeping into its own follow_port_event. act_on_port_event will call it and keep only the line-ending part, and only for an OUT. Any other path that runs an instruction can then call follow_port_event without drawing. Which debugger path needs that still needs a look. The test stops just before that OUT, checks that NMIs are off, steps on, and expects the next port access within three frames.